A FIFO capture (-F) keeps every row in memory until the end, so it is refused up front, or risks being killed, whenever a long run will not fit. I want it to write rows to the file as they arrive, using the same small memory at any length. I also want a --self-test option that checks the sensor and exits, and the normal reading mode should stop with an error when the sensor cannot be set up.

Right now runShakelog treats the FIFO like the default file mode. Before touching pigpio it calls prepareFifoCapture to fill a FifoRecord, which is the memory check for the whole run. It then passes that record to runFifoCaptureMode, which writes the file only at the end. Once the FIFO mode opens the file itself and streams rows, the record and that check have nothing left to do. So runFifoCaptureMode takes only the settings and the link, the fifo_capture.h include goes, and prepareCapture runs only for a non-FIFO save. That one check must still fire before anything starts, since a default-mode capture still holds all its samples. The early comment should say why the FIFO is exempt.

The self-test branch goes after samplePeriod is set and before the FIFO branch, and it returns runSelfTest(link). The command line already rejects --self-test with any capture option or extra argument, so it never meets a save. configureSensor probably ignores register write failures today. I am switching to configureDirectReading, which reports success. On failure it terminates pigpio, prints "Error occurred!" and returns 1, matching the other error exits here. Tests should check that a FIFO capture streams without any preflight limit and that --self-test exits 0 only when every check passes.